In the comparison-versus-X chart window, the "symbol same as line colour" checkbox is not remembered per series. The symbol colour logic reads the live checkbox, so switching series, reopening or saving a chart can show or apply the wrong state. Leaving a title or legend box without changing it still marks the chart modified. A chart title that is still being typed should be in the file when Save As runs. Activating the window through the menu should do the same refresh as activating it directly. Tests should cover all of this and never pop up a real dialog.

Right now TChartWindowFrame treats the SymSameAsLineColor checkbox as the only record of whether a series' symbol follows its line colour. SeriesLineColorPanelClick, SymColorPanelClick, the symbol panel's colour getter, and UpdateSeriesComponents all ask SymSameAsLineColor->isChecked(). The clicked handler copies the line colour into SymbolColor and throws away the new state. UpdateSeriesComponents never sets the checkbox from the series. So the flag belongs to the widget, not the series. Switching to another series keeps the old tick, and whatever reaches the file does not match what the user set. The series record already has ShowSymbols, which the comment I am adding describes as the record's same-as-line-colour flag. I make it the only source of truth. The click handler stores on into s.ShowSymbols. UpdateSeriesComponents sets the checkbox from it. Every other check reads s.ShowSymbols.

I keep the copy of LineColor into SymbolColor when the box is cleared, not only when it is set. That way the symbol starts from the current line colour, and the user's first symbol pick changes it from there. The alternative would be to restore some earlier symbol colour, but nothing stores one, so copying is the honest choice. SymColorPanelClick still returns early while the flag is set, so a click opens no dialog. A cancelled colour dialog, where the script returns nullopt, must leave LineColor as it was.

The title edits connect editingFinished to a routine that writes into Chart and then always calls ChartPropertyChanged. Qt emits editingFinished when focus leaves the box, so just tabbing through marks the chart modified. I snapshot Chart.Title.Text and the bottom and left axis title texts, run the routine, and only signal a change if one of them differs. LegendTitleEdit gets the same treatment. It returns early when the series number from the combo is out of range, or when the trimmed stored legend title already equals the trimmed edit text. Comparing trimmed text matches how a legend title is probably stored, but I should confirm SetSeriesLegendTitle trims.

The typed-title case depends on the save path committing a focused edit. The test puts focus on ChartTitleEdit, sets text without leaving the box, then runs HM_SaveAsClick. I still need to check that the save path forces editingFinished or reads the focused edit. If not, something there has to change. Focus is not reliable on every platform, so the test skips when the edit cannot take focus. For activation, I need to confirm that bringing the child forward through MM_CvsX runs FormActivate. That means the chemistry refresh flag is used up, the window is marked modified, and PelkDozaRorMenu is visible.

The test must pin down several things. The checkbox starts ticked with ShowSymbols set. A line colour change carries over to the symbol. A symbol click does nothing while ticked. Unticking clears ShowSymbols and enables picking a symbol colour on its own. A cancelled dialog changes nothing. The typed title reaches both Chart.Title.Text and the saved bytes, and Modified ends up false. TearDown also needs a recording ScriptedDialogs so closing the child never shows a real message box.